Expression and figure-line parsing reports its failures only as plain strings. The parsers should report failures in the project's structured problem form from io/problem.h instead, so that callers handle these errors the same way they handle other problems. The wording users see in messages must stay exactly as it is today.

Right now parseExpression and parseFigure fill a std::string `error` with the message. That covers an unknown family, too many fields, a missing box, and in parseFigure a wrapped "图形行无法识别：" message or a value that is not a whole number. I want both to fill a Problem built with problemAt instead, which needs io/problem.h in the header. For now I give every message position 0. Tracking real offsets would mean threading positions through the substr/find splitting, so I leave that for later. parseFigure gets a Problem from parseExpression and wraps its `.message` in its own text, so the wording does not change.

Every caller has to follow. That includes plotCommand, bankCommand's figure lambda, animatePlot (which already has a std::string `error` for parseSweep, so it probably needs a separately named Problem), the expression and lesson tests, the animate and bank-figure tests, and the fuzzer. Each one reads `.message` where it used to read the string. The fuzzer's check that a refusal always says why should now test that `message` is non-empty. The existing tests that compare message text should keep passing unchanged.